Several spots in the code are wrapped differently from what the project's formatter now produces. These include the ternary in typeText, the DbError throw in placeAtMeetType, and similar calls in other files and tests. They should be reflowed to match, so formatting checks pass and later diffs show only real changes.

In typeText, the appended ", based on result times" / ", based on seed times" ternary spills over three lines. In placeAtMeetType, the rethrown DbError breaks its argument list right after e.code(). Neither break follows what the formatter now emits. The current formatter keeps the condition and the first branch on the assignment line, aligns the colon under the question mark, and packs as many arguments as fit on the first line before wrapping. Other files have the same drift: a tie-place ternary, seedFinals constructor calls with empty lambdas written as `{ }` that become `{}`, a test table row, and a misaligned `.toInt()`.

I am running the formatter over the affected files rather than hand-editing individual lines, so the result matches exactly what the check expects. The change is whitespace only. The condition, both message strings, the quoting with QLatin1Char, and the code, text and detail passed to DbError all stay the same. Existing tests should pass unchanged. A formatter dry-run on these files should then report no differences.